The install window starts background network work, the feedback-group request and the carousel picture downloads, on threads that are detached. When a run ends, those threads can still be inside libcurl and OpenSSL while the process exits and tears them down. That can crash the exit or trigger sanitizer reports. The wanted outcome is that a run ends its background requests promptly and leaves no threads behind once it returns.

The window's constructors spawn threads and detach them. The feedback fetch in InstallUI fetches the group config and posts to the window handle, and InstallWindow downloads the carousel images. Nothing waits for either thread, so a stop at start-up or a normal close can reach process exit with a request still in flight. I plan to keep each thread as a member and join it at the end of the run and in the destructor. To keep the join short, each thread runs under an HTTP stop scope tied to an atomic flag, so a held request gives up within about a second. The carousel loop also checks HttpStopRequested between images. Both Exec paths need to end the downloads, including the already-installed early return.

This test fork calls _exit. That skips TestWindow's destructor, so the fetch thread is never joined, which is exactly the detached-style exit I am removing. I'll scope the window in a block so it is destroyed, and its fetch joined, before _exit. The check itself stays the same. Elsewhere, tests should hold the endpoints, then check that Exec returns within a bound, that no new threads remain, and that stderr has no sanitizer output.